The DFE, Ne and citation samplers each spell out the same four MCMC control fields (proposal width, burn-in, sampling, reps) themselves, and the copies have already drifted: citation describes the proposal width as a "multiple" of each start value. They should share one definition while each keeps its own defaults.

Right now each sampler class declares its own kPropWidth, kBurnIn, kSampling and kReps strings and builds four textField entries in options(). The label, the "MCMC control" group, the option kind, the flag name and the help text are all repeated by hand. That copying is why the citation help text disagrees with the other two. Only the default text really differs: DFE uses 0.1, 100000, 1000 and 1000000, while Ne and citation use 1.0, 1000, 10 and 10000. So I'll put the field ids and one factory per field in the sampler header, next to the other MCMC helpers, each factory taking the default text.

One call returning all four fields would be tidier, but citation lists reps first. Its order probably drives the dialog layout, so separate factories keep each sampler's order. The class constants become aliases of the shared ids, so code that reads them keeps working and option ids stay the same. The sampler header needs the options include, and the Ne and citation headers need the sampler header; the DFE header's include still needs a look. Citation's help text changes to "fraction", which users will see. A test should check that each options() keeps its ids, flags, kinds and defaults, and that the help text is now the same everywhere.